In networked races the client's heads-up display has nothing to say about connection quality. Players want to see their round-trip time to the server and how far the local simulation runs behind or ahead of the server clock, so they can tell lag apart from game behaviour.

In fill_client_parts the client already wires several race and frame hooks, and it points erode_network at the client's connection state and deformation sender. The HUD gets no network information at all. The client already tracks a per-slot round_trip, a server_clock and highest_server_tic, and race.tic gives the local simulation tic. So the data exists and only needs a path to the HUD. I'll set a callback, hud_ping_source from ui/hud.h, in the same place as the other hooks instead of having the HUD include client internals. That keeps the UI layer free of a dependency on the network code, and it matches how erode_network is wired.

The callback has to report failure when client.slot is negative or not below net_slot_count, or when no server tic has come in yet (highest_server_tic is 0). Otherwise it would read client.slots out of range or show a meaningless lead. Lead is server_clock minus race.tic and may be negative. The HUD side probably still needs the function-pointer declaration and the drawing code. A test should check that the callback returns false before a slot is assigned and before the first server tic, and that it reports the slot's round_trip and the expected lead after that.